Setting an archive comment can be refused even when the comment is valid, because the check that asks libzip whether it would accept the comment depends on opening a scratch archive from an empty in-memory buffer, and that open is not reliable. The check should accept exactly the comments libzip will later write at unmount.

In askArchiveComment I build an empty buffer source and open it with zip_open_from_source using no flags, trusting that libzip treats an empty source as an empty archive. That means libzip still tries to read and recognize the source as a zip file. Whether that succeeds with zero bytes is up to libzip. If it fails, scratch is null, and probably every comment gets rejected with an errno rather than judged on its content. Passing ZIP_TRUNCATE tells libzip not to read the source and to start a fresh empty archive, which is what a scratch archive needs. The null-scratch branch and its source cleanup stay as they are, because the open can still fail for other reasons.

I also want a note at the top of the file saying why libzip is asked rather than its rule copied: what this check accepts must never be refused at unmount. A test should set an ordinary comment and expect success. It should also try a comment libzip rejects and expect the error from this check.